When an agent presses a button through the v2 control invoke operation, it gets back an empty completion and learns nothing about what happened. A press should answer in words. If the button's job says nothing, the answer should be "<label>: pressed." so callers always get readable feedback.

Today, pressing a button through `invoke_resource_operation_v2` with `kalu.ui.control.invoke` runs the click handler and returns a bare `ResourceInvokeResult::completed()`, with no text and no value. The contract test pins that empty result. I want the button to give a spoken outcome instead. It runs the handler inside a press scope so the job can say something, and it takes whatever was said. When nothing was said, it falls back to a default built from the label. The outcome carries both plain text and a JSON string value, so for a button labelled "Go" the result is the pair "Go: pressed." and "\"Go: pressed.\"".

The handling belongs in the button's own `start_resource_operation`. That keeps the setting kind and non-matching ids on the base `Widget` path, and those calls keep their earlier behaviour. The same work also ties resource availability to `is_enabled()` and carries the `danger_` flag as `is_destructive`, and a disabled button is rejected rather than silently pressed. In the test I only update the expected completion for the interface kind. The click count check stays at 1, and the setting-kind call still has to be refused.